The firmware upload's rule for telling "the device did not answer" from a real refusal keeps its own copy of the 2.5-second threshold. The parameter pages now need the same rule. Both should share one value, so the firmware upload and the parameter pages cannot drift apart in how they read a slow "no".

Today the firmware header defines kFirmwareAnswerWait as its own 2500 ms literal. Its comment explains that the maker's library says no when its 5 s wait ends, so a refused piece that took this long got no answer. The parameter bridge now needs exactly the same judgement for saves, and the capabilities header is gaining kNoAnswerAfter with that explanation of the library's yes/no answers. Keeping a second literal here would let the two thresholds diverge silently. So I make kFirmwareAnswerWait an alias of kNoAnswerAfter and include the capabilities header. I trim the comment, since the reason about the library's 5 s wait now lives beside the shared constant.

I keep the firmware name rather than replacing its uses. That leaves existing callers untouched and keeps the value at 2500 ms, so upload behaviour does not change. A test should check that kFirmwareAnswerWait equals kNoAnswerAfter. It should also check that a refused piece slower than the threshold is still reported as no answer.